Every fixed-width case in `Decode` repeats the same four steps: check the size, set the tag, load the bytes, return. The expected byte count is written as a bare number (2, 4, 8) apart from the type that is actually read, so the two can drift without anyone noticing. I want each case to state only its tag, its stored type and the `Value` member it fills, with the size check derived from that stored type. Decoding behaviour, including which sizes read as kOpaque, should stay exactly as it is now.

Right now `Decode` starts with `v` tagged kOpaque, returns it early for a null pointer or a code above 0xFF, and then switches on `DSType`. Apart from kText, each case calls the `need` lambda with a literal size, sets `v.tag`, and assigns `v.i`, `v.f` or `v.b` from `Load<T>(p)`. kBcd is the one exception: it checks `sizeof(TBcd)` and copies with `memcpy`. The literal in each check only happens to equal `sizeof` of the type loaded just after it. Nothing ties the two together, and that gap is where a mistake would creep in.

My plan is a small function template in an anonymous namespace. It takes the stored type as a template parameter, plus the tag and a pointer-to-member of `Value`. It builds a kOpaque value and returns it unchanged unless `size == sizeof(Stored)`. Otherwise it sets the tag and assigns `Load<Stored>(p)` through the member pointer. A pointer-to-member lets one helper cover `i`, `f` and `bcd`. I considered a macro or a lambda inside `Decode`, but the template keeps the types checked and leaves each case as a single line. kLogical doesn't fit the pattern, because it stores the result of `!= 0` rather than the raw load. I'll write it as a conditional that returns a Bool-constructed `Value` or falls back to `v`. I still need to confirm that `Value::Bool` exists and sets the tag and `b` the same way the current code does, and add it if it doesn't. kText stays as it is.

Several details have to keep matching. kWord loads `std::uint16_t` into `i`, so 0xFFFF must still come out as 65535 and not -1. kSmallInt, kInteger and kLargeInt keep their signed loads. kDate and kTime keep `std::int32_t` into `i`. kFloat and kDateTime keep `double` into `f`. For kBcd I'm replacing `memcpy` with `Load<TBcd>`, so I have to check that `Load` handles a struct type and copies bytewise without alignment assumptions. It probably does, since it already reads unaligned integers. The size checks come out the same as long as `sizeof(std::int16_t)` is 2, `sizeof(std::int32_t)` is 4, and `sizeof` of `std::int64_t` and `double` is 8. The fixed-width types guarantee that on any target this engine cares about. `double` isn't strictly guaranteed, though, and a static_assert would make that assumption explicit. The null-pointer and code-range guards stay ahead of the switch.

No callers need to change, because `Decode` keeps its signature and its results. The only thing outside this file I may have to touch is the `Value::Bool` factory if it isn't already there.

Tests should cover every fixed-width `DSType` with a buffer of exactly the right size, checking both the tag and the decoded value. Each type also needs a case one byte short and one byte long, both of which must come back kOpaque. I'd also pin down that kWord 0xFFFF decodes to 65535 and kSmallInt 0xFFFF to -1, that kLogical maps zero to false and any nonzero value to true, that a BCD value round-trips byte for byte, and that a null pointer or unknown code still yields kOpaque.